Several run-time controls behave differently from the platform that the forms are designed for. A text box loses its selection when it loses the focus, when its window is shown or reactivated, and after every message box, so code that selects text before a prompt finds nothing selected afterwards. Labels and frames ignore their "&" access keys and do not underline them. Button, check box and option captions that are too wide get clipped. Lines, shapes and images take part in tab order. Timers and queued clicks can still run after a window is unloaded. Make all of these match the platform.

Today the text box's line editor holds a reference to the box's hideSelection_ flag. In focusOutEvent it puts the selection back only when that flag is false, so with the default of true the selection is gone after a tab-out. Focus loss is also not the only cause. Qt clears the selection of an unfocused line edit through a queued call whenever its window becomes active, and a window becomes active after a show and after every message box. That is why a selection set by code before a MsgBox disappears. The box also keeps a savedStart_/savedLength_ pair, probably an earlier attempt to work around this, and it can go once the editor keeps its own selection.

I will change the editor so that it always keeps its selection. It skips QLineEdit's handling of WindowActivate and passes that event straight to QWidget. In focusOutEvent it restores the selection only when Qt actually dropped it, and it keeps the caret at whichever end it was on. After that, HideSelection only controls whether the selection is painted while the box has no focus, not whether the selection exists. Changing the flag now has to repaint the box, so SetHideSelection moves out of line. Highlight selects the whole text so that it stands out, which means it has to make the selection show even without the focus. The comments on the class and on Highlight need to say all of this.

Access keys belong to Control. AccessCaption returns the caption whose "&" marks the key. AccessKeyPressed clicks the control by default. AccessKeyFocusesNext lets labels and frames move the focus to the next control in tab order instead. The command button presses itself, and the check box and option button get their own override. The window claims the key on ShortcutOverride so that it wins over the menu bar, and the case where several controls share the same key needs checking there. The label must paint its own caption with the key underlined and show "&&" as a single "&", so it gets a paintEvent.

For captions that are too wide, I add a caption-fitting helper. It tries the design's font on one line, then the narrow face of the family on one line, then either face wrapped onto as many lines as the height allows, then the narrow face slightly smaller. A single line only has to fit the width, and wrapped text has to fit the height as well. CommandButton, CheckBox and OptionButton each compute their caption area, paint through that helper, and report CaptionWhole. I prefer this to shrinking the font straight away because it stays closest to the designed look for as long as possible.

Fonts move onto Control as a virtual SetFont together with name, size and bold setters, so the separate SetFont of TextBox and ListBox has to go. Image, Line and Shape return false from HasTabIndex so that SetTabIndex renumbering skips them. Handlers now run through Control::Fire, which does nothing once the window is unloaded or the control is removed, and the Timer comment should state that it never ticks after an unload.

Tests should check the following. A selection set before a message box is still there afterwards, with HideSelection both true and false. A tab-out keeps the selection and its caret end. A label's access key focuses the next control in tab order. A long caption reports CaptionWhole when it can wrap. Setting a tab index ignores lines and shapes. A timer does not fire after its form is unloaded.